The Python bindings always write the fast, default stream. compress() and compress_file() are getting a way to ask for the smallest stream instead, one that every decoder still expands. The streaming Compressor, which is meant to produce exactly compress() of the pieces fed to it, has no such choice. So anyone compressing in pieces cannot get the smaller output. Compressor should accept the same choice as compress(): a keyword `best`, defaulting to False, alongside `threads`. Its signature and docs should say so.

Today CompressorInit parses only an optional `threads` through ThreadsArg. It builds a fresh lzring::encoder with threads, swaps it into self->encoder under the lock, and drops the old one. The other bindings now read a `best` flag and call set_best on the shared codec. The Compressor is documented as giving exactly compress() of the concatenated source. Without the flag, compress(data, best=True) would have no streaming counterpart. Its output would also differ from anything a Compressor can produce.

I'll add "best" to the keywords and parse it with the "p" converter into an int, so any truthy object works the way it does in compress(). I then pass best != 0 to the encoder. The Compressor builds its own encoder rather than using ThreadCodec(), so there is no set_best call to make here. I assume the encoder constructor takes the flag as a third argument after the options and thread count, and I should confirm that. Here the argument stays positional-or-keyword, as `threads` already is, because the format has no "$". I won't make it keyword-only and break the existing call shape. Because __init__ rebuilds the encoder, re-initialising with a different `best` also works.

Both kInitDoc and kDoc need the new signature so that the text signatures match. A test should check several things. Compressor(best=True) fed in pieces and then flushed gives bytes equal to compress(data, best=True). The default gives bytes equal to compress(data). Either output round-trips through decompress(). Calling __init__ again after streaming with best toggled also gives the matching result.